The archive listing of Z-reports gets slow once it holds years of closes. On SQLite, each row comes back through Qt SQL one value at a time. We want the listing on SQLite to read through SQLite directly whenever that is possible, and PostgreSQL to keep working as it does now. Both backends must give the same answers: one scale or all scales, the shop's local days, and a date range. This includes scale identities with non-ASCII letters, such as "VÁHA Č".

Today the listing goes through QSqlQuery for both backends. Every timestamp arrives as a QVariant, becomes a QString, and is then parsed by fromIsoTime on a QStringView. For long listings that per-value overhead is what shows. SQLite's own API hands back UTF-8 text directly. So I want the database to expose the sqlite3 connection behind Qt's driver, plus an ISO-time parser that works on std::string_view, with the digit and shape checks shared between the two text kinds in a template.

The connection can only be borrowed when Qt's SQLite plugin runs the same library this program links. If Qt bundles its own SQLite copy, that copy keeps its own state, and our calls must never touch its connections. So the handle is reported only when the driver's plugin resolves sqlite3_open_v2 to our symbol. Otherwise, and always on PostgreSQL, it stays null and the listing falls back to Qt SQL. The row reading should therefore be written once, over a small row abstraction (number, isNull, text, time), so the two paths cannot drift apart.

The risk on the native path is text decoding. Identities come back as UTF-8 bytes, and treating them as Latin-1 would garble accented letters and break the identity filter. The test should store a scale named "VÁHA Č" and list it in every view whose days and scale take it in, including filtered by that exact name. That proves encoding and binding round-trip correctly. The test should also check that the native handle exists exactly when the backend is not PostgreSQL, so the fast path is really exercised on SQLite rather than silently skipped.